On tracks with many objects, a bike can drive through things it should hit. Each bike tests at most 64 nearby objects per step, and "nearby" means every object in the few coarse 8 × 8 grid cells under the bike. On a crowded track those cells easily hold more than 64 objects, and the rest are skipped without any sign. Bikes should test every shaped object that could actually reach them, however dense the scenery is. The per-step cost should stay small, and contacts should reach the world in the same order as today.

Today bike_track_objects takes the 8 × 8 object grid cells under a 6 ft window around the frame. It walks their grid_items and drops duplicates with a linear scan over `seen`. It stops at SEEN_MAX = 64. Each entry's grid_reach says whether the object is solid and how far it reaches. Each cell covers an eighth of the terrain extent, so even a small window pulls in large areas. Shapeless objects count toward the cap too. Raising the cap only moves the limit, and the duplicate scan grows quadratically. Making the object grid finer would affect every other user of OBJECT_GRID, which probably includes more than contacts.

So I'll build a second, finer grid next to the object grid that holds only objects with shapes. Its cells are 8 ft, with at most 256 per side; a wider track gets wider cells. The grid covers the bounding squares of the shaped objects, not the terrain extent. Squares with non-finite values are left out when placing the grid. contact_grid_cell clamps to the edge cells and maps NaN to cell 0. Each entry stores the object index and the first contact cell of its square, so an object spread over several cells can be tested once, at the first cell inside the window, with no `seen` list. Each entry also keeps its first 8 × 8 cell, so the old order (grid cell, then index) can be rebuilt as a sort key. When the bike's position is certain, the window is the computed reach; otherwise it is still 6 ft. grid_reach goes away, and scenery_free must free the new grid's arrays.

A test should build the grid and check that every cell lists exactly the shaped objects whose squares cover it. Shapeless objects must never appear. The cell side should be 8 ft normally and span/256 when one far object stretches the grid.